The AD9854 main window is being split up. The sweep controls and the memory slots are moving into their own panels, and storing a generator value is moving out of the window into the logic layer. The SCPI remote command table still reaches straight into the window for all of these, so it no longer fits the new layout. Every remote command has to keep behaving exactly as before after the split, including *RST, *SAV and *RCL, the sweep commands and the RUN refusal message. Remote control is how test setups drive the board, so nothing should change for them.

Today the command builders take the window `w` and use its members directly. `FrequencyValue`, `AmplitudeValue`, `StoreCentreAndSpan`, the DWELl handler, the POINts handler and the *RST loop all call `w.StoreValue`. `SelectSweepKind` and several sweep handlers use `w.cbSweepKind`, `w.cbSweepDirection`, `w.edSweepPoints` and `w.edSweepList`. *SAV and *RCL call `w.StoreSlot` and `w.RecallSlot`. The RUN handler asks `w.SweepRefusal()` why it cannot start. Once the form is broken into a sweep panel and a preset panel, with value storage living in `uFnc`, none of these members are on the window any more.

I could add forwarding methods on the window so this file stays untouched. That would keep the window as the single place everything passes through, which is exactly what the split is meant to undo. So I reach the new owners directly. Generator values go through `uFnc::StoreValue`. Sweep widgets and `SweepRefusal` go through `w.SweepPanel`, and the slots go through `w.Presets`. For that I include the panel headers `ui/SweepPanel.h` and `ui/PresetPanel.h`. The include list also gains a second `logic/uInstance.h` line. It is redundant but harmless, and I can drop it as a tidy-up.

Once storage is a free function, some helpers no longer need the window at all. `FrequencyValue`, `AmplitudeValue` and `StoreCentreAndSpan` lose the window parameter, and their lambdas capture only `kind` instead of `&w`. That removes a reference the handlers held for no reason. The `ValueCommands` and `SweepCommands` call sites simply stop passing `w`. Handlers that no longer touch widgets, such as CENTer, SPAN and DWELl, keep their existing `&w` capture. Their bodies no longer need it, so I can drop it later, but nothing breaks if I don't.

Behaviour needs care in a few places. The value helper says the value is "shown in its frame", and that used to happen because the window stored it. I need to check that `uFnc::StoreValue` still updates the display, probably through a notification the window listens to. If it does not, remote value changes would update the model silently. *RST does several things in order. It checks `rbStop`, stores fresh values for every `uFnc::ValueKinds` entry and clears sweep mode. It then selects linear spacing and sets the panel's direction to up, its points to the `TSweepSettings` default and its list to empty. That order must stay the same. `SweepPanel` and `Presets` have to exist before any command runs. They are probably built in the window constructor, which I should confirm. *RCL on an empty slot must still throw the settings conflict "slot n is empty".

The range checks stay as they are. `StoreCentreAndSpan` still throws -222 when the start falls below 0 or the stop goes past `MaxValueOf(vkFreqStop)`. POINts in log spacing still writes the panel's points box. In linear spacing it still turns the points into a step and refuses any step below 1 or above the step maximum. The LIST commands still rewrite the panel's list text while keeping the existing dwell values when the counts match.

Tests should cover several cases. *RST should leave the panel with direction up, the default points and an empty list. *SAV then *RCL should restore the values, and *RCL on an empty slot should report the conflict. FREQ:CENT and SPAN should reject out-of-range pairs with -222 and leave the values unchanged. SWE:POIN in log mode should update the panel's spin box, and RUN with bad settings should carry the panel's refusal text. One more test should confirm that a remote FREQ:STAR shows up in the window's display.